The keyboard tests for the field window hard-code where cards sit. They give the human's slot rectangles as fixed pixel arithmetic and the centre chain position as literal floats. They also answer message boxes with their own timer-driven helpers, which duplicate what the other window tests now share. If the layout constants move, these tests break or check the wrong spot. A second box-closing mechanism also behaves differently from the one the rest of the suite relies on. The keyboard tests should read card positions from the same layout tables the game uses, and close boxes the same way as the other tests.

Today CardPixels works out a slot's rectangle from a formula in a comment: x = 277 + 45 (slot - 1), y = 391, with a 41 by 101 box that covers the 40 by 100 card plus its outline. CentreCard compares the last board entry's X1 and Y1 with 384.5 and 230.5. Both are copies of layout numbers that the game already holds elsewhere. As long as they agree, the tests pass. They don't check anything on their own terms, and they drift silently if the layout changes. I want to include FieldPlaces.h and read HandPlaces.at(0) for the human's slots and FirstChainPlace for the first chain card.

For CardPixels I index HandPlaces.at(0).at(slot - 1), casting to std::size_t, and truncate the place's x and y to int. The 41 by 101 size stays literal, because it describes the card plus its outline and is not a place. I use .at() rather than operator[] so that a bad slot number fails loudly in the test instead of reading past the table. CentreCard keeps its exact float equality, now against FirstChainPlace.x and .y. That is correct only if the board stores exactly those values for the first chain card, which I should confirm where the board entry is produced.

The box handling is the second half. The tests use BoxCloser, and one test builds its own zero-interval QTimer that polls activeModalWidget, stops itself, sends keys into PicField, reads the QMessageBox text and accepts it. The other window tests now go through ModalAnswerer, which runs a callback on each modal box inside its event loop. With no callback it records the message text in said. Moving these tests onto it removes a parallel mechanism. I could instead keep BoxCloser and only update the places, but then two helpers with slightly different timing would keep living side by side. Probably BoxCloser can go away once nothing else uses it; that still needs a look.

ModalAnswerer must be armed explicitly, so each former BoxCloser use becomes a default answerer plus Arm(), and closer.said becomes answerer.said. In the test where keys arrive while a box is open, the callback sends Return and Menu to PicField and then, only if the widget is a QMessageBox, takes its text and accepts it. I disarm right after the Shift+F10 press, so the answerer does not linger into the following assertions or teardown. The first block of that test relies on scope to end its answerer, which I assume stops on destruction. That is worth checking in the helper.

The assertions should stay as they are. Right then Shift+F10, End then Menu still report "0:6" and "5:5". Keys sent under the box leave LeftTail at EmptyChain, and no modal widget remains afterwards. With an empty hand no box text is recorded and Differences() is an empty QRect. If these all hold with positions taken from the shared tables, the tests check the same behaviour without copying the layout numbers.